When a file can't be replaced (it is read-only, say) and its name is already long, no name with a date and time can be made beside it. The new lines are then thrown away and the commit reports nothing kept. The new lines should stay in the part file they were written to, and that path should be reported as where they were kept, so the user's work is not lost.

Today `ReplacingFile::Commit`, on any result other than Committed, calls `KeepBeside()` to get a name beside the target. If that returns an empty path, it calls `Discard()` and returns, so the part file holding the written lines is deleted. A target name can fit the file system with ".part" appended and still be too long once a kept name's date and time are added. The user's lines then vanish for nothing more than a naming limit. The simplest rescue is already on disk: the part file itself. So when `KeepBeside()` yields nothing and `PartFile(path_)` still exists, I set `keptAs` to it and skip the discard. I use the `error_code` overload of `exists` so a failed check counts as "not there" and never throws. Inventing a shorter fallback name would mean new naming rules that could still collide or fail.

The comments in the header on `KeptBeside` and `NotWritten` need updating. KeptBeside now includes the part-file case. NotWritten now means a write failed or the part file is gone with its folder. The test uses a 240-character stem plus ".csv", makes the target read-only and commits. It should check for KeptBeside with reason "the file is read-only", `keptAs` equal to the part file holding "new lines", and the target still "old". Afterwards it restores write permission so the temp folder can be cleaned up.